The library does not build on Windows. The declarations of the runtime's open flags, permission bits, time record and time function clash with the Windows C runtime headers, which define those names as macros. Windows builds should compile and open log files exactly as other platforms do, with the same flag values, and still read the current time to the millisecond.

The crt header declares _O_WRONLY, _O_APPEND, _O_CREAT, _S_IREAD, _S_IWRITE, the _timeb struct and _ftime inside namespace crt. The idea is that the library calls the runtime's functions by their runtime names, with crt_posix.cpp supplying them off Windows. But once a Windows source includes the runtime's fcntl, stat or timeb headers, those names are macros. The preprocessor rewrites them before the namespace matters, so the constexpr declarations and the struct break. _ftime and _timeb are probably mapped to 64-bit variants there too. _open, _write and _close are real functions, so they can keep their names.

I am renaming only the clashing ones. OpenWriteOnly, OpenAppend, OpenCreate, PermissionRead and PermissionWrite keep their current values, so the static_assert on 0x109 and 0x180 in the logging code still holds. TimeB and currentTime replace _timeb and _ftime. On Windows, a small source file forwards to the runtime's own calls. Wrapping the includes in #undef would be fragile, so I am not doing that. The POSIX shim, the logger and the tests need the new names. The tests should pin the flag and separator behaviour and check that currentTime gives milliseconds below 1000.